Two campaign steps in the game flow, starting a mission and resuming a scene, each carry their own copy of the code that throws away pending work (selected mission file, pending mission, sprite zones, the conversation, shot and flight queues). The wanted outcome is a single shared reset with behaviour left unchanged, so the two copies cannot drift apart.

Today startMission and resumeScene both begin by resetting selectedMissionFile, zeroing pendingMission, nulling spriteZones and clearing conversationQueue, shotQueue and flightQueue. The six lines are identical in both places. If a new queue or a new piece of pending state is added later, it would probably be cleared in one step and forgotten in the other, and that bug would be hard to spot. I am pulling the reset into a private helper, dropPendingWork, that both steps call first. After the call, startMission still goes on to the currentMissionRecord and effects check, and resumeScene still goes on to showScene.

The order stays the same in both paths. The reset runs before any mission record lookup or scene display, so nothing that follows sees stale queues. The helper needs a declaration in the class header. Beyond that, other places that clear some of this state are worth a look, in case they should use it too. A test should confirm that after either step all six fields are empty or null, and that startMission's effects handling and resumeScene's call to showScene still happen.